This header, which lets a test double stand in for the pointer, keys and drawing, still includes the frame and input command headers by bare names. The header that declares ShowFrame, SetScreenMode and SetEscapeEnds now goes by a different name. This header should include the frame and input headers by their current names and locations, so it keeps compiling.

Right now this header pulls in "frame_loop.h" and "input_commands.h" by bare names. Those names only resolve when the include search path happens to cover their directories. The frame header is now "frame_commands.h": another source file already includes it under that name in place of "frame_loop.h". So the old include here would probably break the build. Even if it still resolved, it would be inconsistent with the rest of the runtime.

I'll switch both includes to paths rooted at runtime, "runtime/frame/frame_commands.h" and "runtime/input/input_commands.h". That matches the sibling includes in this header, such as "runtime/graphics/graphics_commands.h", and removes the dependence on the search path. The trailing comments listing ShowFrame, SetScreenMode, SetEscapeEnds, ReadKey, ReadMouse and ShowPointer stay as they are. I still need to check that those declarations really live at the new paths, and look for any other file that includes "frame_loop.h". A clean build of everything that includes this header is the real test.